Finding a sibling program of the suite by its Windows name, with a fallback on Linux to the name without ".exe", happens inside an #ifndef Q_OS_WIN block in the generic sibling-program code. That is the only platform-specific code outside the per-system layer. This OS knowledge should live in the per-system layer like the rest, and behaviour on both systems should stay the same.

Today SiblingProgram::locate builds a list of candidate names starting with m_fileName. On non-Windows builds only, it adds the name with the last four characters chopped when it ends in ".exe" (case-insensitive). It then returns the absolute path of the first candidate that is a file in programDirectory(). The header of the platform layer says the rest of the program is meant to be the same everywhere, so this #ifndef is out of place. I'll add a per-system function to that layer that returns the candidate names for a Windows name. The Windows implementation returns just the name. The Linux implementation returns the name plus the ".exe"-less form. locate then loops over whatever the function returns and needs to include platform/System.h.

Order matters: the Windows name stays first, so a literal "Fendral.exe" on Linux still wins over "Fendral". A name without ".exe" yields only itself. A test should pin down these cases: on Linux, "X.exe" gives both names in that order, "X.EXE" also gives the stripped form, and "X" gives just "X". On Windows, the name is returned unchanged.